Building large geometry is slower than it should be. The detail heap-allocates every point and primitive separately, and each primitive keeps its vertices in its own growable vector. Polygon splitting in convex() pays this cost for every triangle it makes, and it also builds primitives and edits vertex arrays by hand. The detail should own its elements in bulk storage, so that making them is cheap and their addresses stay put. Splitting should go through the detail's own calls and give the same triangles, attributes and group memberships as it does today.

Today appendPoint and appendPointCopy each make a std::make_unique<GEO_Point> and move it into myPoints. appendPoly and appendOther do the same for primitives, and each primitive's vertices live in a std::vector that appendVertex grows with emplace_back. So a detail with many small polygons costs one allocation per point, one per primitive and at least one per vertex vector. convex() in GU_Detail makes things worse: appendTriangle builds a GEO_PrimPoly itself, reserves three vertices, copies slots by hand and appends it. The polygon is then cut down to its first triangle by assigning a new vector to poly.vertices().

I want the detail to hold pools: one for points, one per concrete primitive type (GEO_PrimPoly, GEO_PrimOther), and one for vertices that hands out contiguous runs. A primitive then holds only myVerts and myCount into its run. Points, primitives and vertices keep their addresses for the life of the detail. The one exception is appendVertex on a primitive that does not own the newest run: extendRun fails, so I take a fresh run of myCount + 1, memcpy the old vertices across, and point myVerts at it. I will say this in the class comment and on appendVertex, because any reference a caller holds to such a primitive's vertices goes stale. The memcpy assumes GEO_Vertex can be moved bytewise; I need to check that before relying on it. For appendPoly and appendOther I know the count up front, so reserveVertices takes the run once and the inline addVertex placement-constructs each vertex in it. A count of zero gets nullptr rather than an empty run.

convex() must stop touching a vertex vector, so the detail needs a call that keeps a chosen subset of a primitive's vertices in a given order. The indices can overlap what they overwrite; for example {2,0,1} would read a place an earlier write has filled. So keepVertices gathers into a scratch buffer before writing back. The buffer is an eight-slot stack array, with a std::vector used only when n is above 8. The dropped vertices' attribute slots are left unused rather than freed, and I will document that. appendTriangle can then be rebuilt on the public appendPoly, followed by copyAttributeData on the primitive and on each vertex. groupsHolding will fill a caller-owned vector so the loop does not allocate once per polygon.

Other things have to follow. GEO_ElementList::append now takes raw pointers owned elsewhere. The vertex dictionary becomes GEO_VertexAttribDict built over myPoints, so the old alias goes; its use of the point list needs a look. GQ_Detail::build no longer needs its separate myPolys list and can take faces straight from the primitive walk. The <memory> include in the convex code goes.

Tests should check the following. Point and primitive addresses stay the same across many appends. appendVertex on an older primitive keeps its vertex order and their points, and on the newest one grows in place. keepVertices with a permutation such as {2,0,1}, and with n above 8, gives exactly the requested order. convex() on an attributed, grouped mesh gives the same triangles, vertex attributes, primitive attributes and group memberships as before.